The test session can open and save a board in the Quorvel editor, but it has no way to close one. That leaves route import untested for the case where no board is open. Tests need to put the editor into a no-board state and then check that the import refuses cleanly and asks the editor for nothing.

Today QuorvelSession resolves open, save, set-journal and set-refusals entry points from the module, and leaves module_ null if any of them is missing. Nothing lets a test take the board away, so LoadRouteFile's "No board is open in the PCB editor" path can't be reached from a test. I'm adding a close entry point to the host header, plus a CloseBoard type and a name constant. The editor side of it clears the board and journals "closed the board". It does nothing if no board is open. The session resolves it next to the others and treats it as required, the same way it treats open and save. Close() then just forwards to it.

The new test closes the board, calls LoadRouteFile, and expects that exact exception text. It also expects a journal containing only "closed the board", which proves the import asked the editor for nothing. Separately, the unread-nets test gains a net with an empty name. That pins down that an unread net does not match "": the counts rise to 25 skipped records and 6 wires.